The test support code reaches into the data modules through typed accessors such as qryRecipeDescDisplay() and tblNutrDef(). This ties the tests and benchmarks to each module's public accessor list. They should reach these views by name instead, so each module can stop exposing every dataset.

Right now RecipesProgram::listed() gets the recipe list by calling recipes().qryRecipeDescDisplay() and reading "Recipe Name" from each row. Many test fixtures and benchmarks do the same kind of thing for the recipes, foods and personal modules. Some tests already look a view up by name through viewOf(recipes, "tblRecipeDesAndTypesDisplay"). So the lookup helper probably lives in the support ModuleViews header, and the per-view accessors are the part to move away from. I will switch listed() to viewOf<QueryView>(recipes(), "qryRecipeDescDisplay") and include that header. The loop and the column it reads stay the same.

The name is now a string. A typo only shows up when the test runs, so viewOf should fail loudly on an unknown name or a wrong type. I need to check that it does. The same swap has to be made in every caller I can find across the tests and benchmarks. The recipe listing tests should still pass with the same names in the same order.